The 8-bit weight path in the resampler only serves the horizontal pass. Vertical reductions by about 4 or more have weights that fit 8 bits just as well, yet they still run the 16-bit loop. The vertical pass should get the byte path too, with results unchanged.

Right now BuildDenseTable marks a position Narrow only when it is Horizontal and NarrowWeights accepts it. NarrowWeights mixes two separate checks. One is the weight bound: each weight within -127..127 and each pair 2k, 2k + 1 at most 128 in absolute sum. The other is the horizontal read window, which needs 4 bytes before each group and 32 bytes per group of 8 inside SrcSize * 3. The vertical pass has no such row-read limit, so I will split these into a weight-only test and a separate reads-fit test. Narrow becomes vec && weights fit && (!Horizontal || reads fit). The table comment in this header then has to say that the 32-byte ByteLanes layout from ByteOffset is specific to the horizontal pass.

The vertical byte loop itself lives in resample_avx2.cpp. It still needs writing, including how it uses the Narrow flag and the weights. Tests should pin two things. First, vertical tables with 3000→768 Lanczos3 mark nearly every position narrow, while 1500→768 marks none. Second, tall vertical reductions give the same output as the plain path, including row widths of 32-byte steps plus a leftover.